When a recovery file is opened, the data loses track of the project it was kept from. The caption just says "復元データ", and 上書き保存 offers no useful name. The recovered data should remember its project: the caption should name it, and saving should offer that project's file. There should also be a ﾌｧｲﾙ → 復元データを開く... command that asks before dropping unsaved changes.

Right now OpenRecoveryFile clears projectPath and sets the caption to the fixed kRecoveredCaption. A recovered data set therefore carries nothing about where it came from. When the user saves, the SaveAs dialog is seeded with the caption, not the original project's name. The recovery file probably does record its source project, so RecoveredProject(path) can read it back. I'll keep that name in a new AppState::recoveredFrom field and leave projectPath empty, so that 上書き保存 still asks for a name and never silently overwrites the original. The caption becomes "復元データ (survey.tdx)" when the project is known, and plain "復元データ" otherwise.

The field has to be cleared whenever the data stops being recovered data: in NewCommand, in OpenProject, and after a successful WriteProject. Both Save/SaveAs in RunCommand and the save path inside AskBeforeDropping should seed the dialog through one helper that prefers recoveredFrom. The menu command needs a header entry point that first runs AskBeforeDropping, so that choosing キャンセル keeps the current data unchanged. Tests should check:
- the caption text;
- the offered file name;
- that recoveredFrom is empty after saving;
- that キャンセル keeps both the data and the path.